The tests carry small bits of clutter, such as one-off using-declarations that name a type or helper only once or not at all. The HTTP fault tests also do not clearly show that the simulator's own paths escape every injected fault. I want the tests tidied and that guarantee pinned down plainly.

In the state database tests, the anonymous namespace opens with a using-declaration for facepad::sim::StoreError. The only place I need it is the catch clause in the test that checks that unusable files are refused with a reason and the path. An alias for a single use is more noise than help, so I drop it and write the qualified name in the catch. The caught type stays the same, so the test still checks that the message holds both c.reason and file.path. In the same spirit, the gateway commands test has a using for simtest::PhotoJson that it does not need, so that goes too.

The HTTP server tests are less clean. The test for injected faults also loops over "/", the state, journal and page.js paths and expects a 200 from each. The latency test checks only three of those paths. So the claim that the simulator's paths are spared is split across two tests. I move the whole check into the latency test and also set failRate to 1.0 there. Then, with a 60-second latency and every request set to fail, "/", "/_sim/state", "/_sim/journal" and "/_sim/page.js" must all still answer 200 without waiting. That one test shows the paths are spared every fault. The fault test then keeps to state, journal entries and the dropped connection, and I update both comments to match.